The command-line calculator can only produce its text report in millimetres, square decimetres, grams and metres per second. Builders who work in inches, ounces or miles per hour have to convert every figure by hand. The same applies to the --mass and --trim-speed values: they must be given as bare grams and m/s. I want a `--units` option that picks metric or imperial for the text report, with the option of changing single quantities. I also want --mass and --trim-speed to accept a value with a unit attached, such as "32oz" or "40km/h". The JSON output must keep its fixed units so that scripts reading it do not break.

At the moment the calculator's Options hold the language, margin, CG and trim settings, but nothing about display units. calculateFiles calls textReport with only the result, the workspace and the language, and the report code writes "mm" and "dm^2" as literal text. parseTrimOption reads every trim value with tv::parseStrictReal. So --mass and --trim-speed accept only a plain number, read as grams and m/s. Nothing is missing from the calculation itself. Only the presentation and the input parsing are fixed to metric.

I plan to add a tv::DisplayUnits member to Options, with a default that should be plain metric, and pass it into textReport. The report code already takes it. It goes on through balanceReportLines and the trim lines, which format lengths, areas and masses through measureText. The JSON path still gets only the language, and I am leaving it that way on purpose. The comment at the top and the usage text both need to say clearly that the JSON keeps mm, mm², g and m/s.

For the option value, the tempting approach is to accept just "metric" or "imperial". People do mix units, though, for example imperial lengths with a gram scale. So the value is a system followed by comma-separated unit keys that each override one quantity, as in "imperial,g". I will parse it with tv::parseUnitsChoice from model/units.h. That keeps the key table in one shared place instead of copying it into the command-line code. The usage text lists the keys: mm cm in, dm2 cm2 in2 ft2, g kg oz, g/dm2 oz/ft2, g/dm3 oz/ft3, and m/s km/h mph. If the parser rejects a value, I refuse it with a message that repeats the bad value in quotes and names the expected form. A missing value gets the same "needs a value" refusal as the other options.

For --mass and --trim-speed, I will use tv::readEntry with Unit::Gram and Unit::MetrePerSecond as the base units. A bare number is then probably still read as grams or m/s, so existing scripts keep working, while "32oz" or "40km/h" converts to the base unit. --trim-cl and --trim-wing have no units, so they stay on parseStrictReal. The later range checks in parseTrimOption run on the converted value, so a mass given in ounces is checked as grams.

One edge case is that --units, like --lang, only changes how values are shown, never what is calculated. The margin and --cg stay in percent and mm. I am not making --cg accept units in this step. Another point is that the usage line grows, so I re-wrap it to three lines and update the header comment to match.

Tests should check several things. A text report with --units imperial should show inches and square inches or feet. A mixed "imperial,g" should keep grams. With --json, the output must be byte-identical whatever --units is set to. "--mass 32oz" should trim the same as the equivalent number of grams. A bare "--mass 900" and "--trim-speed 12" must behave exactly as before. An unknown key, or "--units" as the last argument, must be refused with the usage error.